After the main window shows, the whole find index is built in one go from a zero-delay timer. With a large Favorites folder or many stores, the window stops answering until every shortcut has been read. The index should be built bit by bit from the event loop, so the window stays responsive and the result is unchanged.

Today `RefreshFindIndex(bool lookAtDisk)` gathers every out-of-date store in one call. `ShowForm` runs it in a `QTimer::singleShot(0, …)` and swallows any `std::exception`. Whether a registry store needs gathering depends on `storesChanged`, which is computed against `m_findStores`, and `m_findStores` is overwritten at once. So if a pass stopped partway, the stores it skipped would never be seen as changed again. The Favorites folder is read whole by `favoritesFolder`, one `ReadShortcutUrl` after another. That read is probably the biggest stall.

I'll let `RefreshFindIndex` take a limit on how many parts it gathers and return whether nothing is still out of date. The sources that still need gathering go in `m_findStale`, so a changed store list survives across passes. I'll record a registry change count only when its part is actually gathered. Splitting by store alone isn't enough, because one Favorites folder can be huge. I'll make Favorites reading resumable: the walker keeps its place between folders and files and stops at a deadline, and the member that holds it persists between timer steps. A test should check that reading in steps with an already-past deadline takes several steps and gives the same entries, in the same order, and the same number of folder stamps as reading the folder in one go.